When a package has no cross-reference entry, its auto part is named after the package. A package name can hold a NUL byte, and the file system ends a path at the first NUL. So "PKG.KR_PRT<NUL>X" really names the file "PKG.KR_PRT", which is another package's part. Two different packages can then end up writing the same part file, and one part silently replaces the other.

Every package named this way should get a file name with no NUL, and a part file of its own. All placements of one package, matched without regard to case, should still share one part.

Today `ConstructPartNameData` turns the package name into `PartNameNoExt` with `IdfStrUtils::ValidateFileName` when cross-referencing is off or finds nothing. That call replaces the forbidden characters with "_" but keeps any NUL. `SetUpPartPlacementList` then copies `data.PartNameNoExt` straight into `part->PartName` for each placement. The path built from that name is cut short at the NUL, so the file written is not the one the name says.

Dropping the NUL is needed, and the board name in `GetBoardName` needs the same treatment. For that I use the new `FileNameOfName`, which runs `ValidateFileName` and then `WithoutNul`. But dropping the NUL alone creates a new clash: "P<NUL>KG" and "PKG" both come out as "PKG". Any two packages that `ValidateFileName` already mapped to the same text clash the same way.

The cure has to see every name given in one build, so it cannot live in `ConstructPartNameData`, which sees one package at a time. I mark the result with `NamedAfterPackage`. Inside the placement loop, a local `TPackagePartNames` then hands out the names. Each package, folded to upper case the way packages are matched, is named once and remembered. So "pkg" and "PKG" share a part, and every entry of a package gets the same name. The first package to claim a folded name keeps it plain. A later package takes the first free suffix of "_2", "_3" and so on, checked against every folded name given so far. That way a real package called "PKG_2" and a suffixed "PKG" never meet. Which one keeps the plain name depends on placement order. To keep the search short, I remember per name the last suffix tried and carry on from there. Names that come from the cross-reference are left alone, because those name library parts on purpose.

The header comment on `ConstructPartNameData` needs to point at `FileNameOfName`. The test should load a board whose placements use "PKG", "P<NUL>KG", "PKG_2", "pkg" and "PKG.KR_PRT<NUL>X". It should check that "PKG" and "pkg" share one part, while the NUL variants and "PKG_2" each get a distinct name that holds no NUL. The long-text end-to-end test should still pass with the board name run through the new naming.